When the player hides the game window with the boss key, the hide button or the tray, the game page keeps playing sound, which defeats the point of hiding it. Sound should stop while the window is hidden this way and come back when it is shown again. A page that was already muted should stay muted. Minimising should not change the sound.

Right now CGameWnd handles close and change events but does nothing on hide or show, so the web page in m_view keeps its audio state whatever the window does. I'll override hideEvent and showEvent and tell the view to silence itself. Qt marks a hide that comes from minimising as spontaneous, while our own hide() and show() calls are not. Checking spontaneous() therefore covers the boss key, hide button and tray, and leaves minimise alone, with no need to track each entry point separately. Both overrides still call the QWidget base handlers.

The muting belongs in CMyHtmlView, because that is where page() lives. It should remember whether the page was muted before the hide, so showing the window again does not unmute a page the player had muted. It should also do nothing when asked for the state it is already in, so repeated hides don't overwrite the saved flag. Tests should cover hide then show restoring sound, a page muted beforehand staying muted, and minimise leaving the sound as it was.